Several test fixtures each make their own temporary directory, point XDG_DATA_HOME and XDG_CONFIG_HOME at it with setenv, and never put those variables back, so one test's settings leak into whatever runs next. They also each carry an identical copy of a helper that turns a thrown platform error into its number. I want one shared way to give a test a private, self-cleaning XDG home.

Today files_test builds a directory with mkdtemp in SetUp, sets both XDG variables under it, and removes it in TearDown, and the picture fixture repeats the same steps, while the password store and registry fixtures set only XDG_CONFIG_HOME. None of them restores the old environment. I'm moving this into a member object, testenv::private_xdg_home, that creates the directory, sets the variables and, when destroyed, probably restores them and removes the tree. Making it a member rather than a base fixture lets plain tests use it as a local too, as the password-verify test does. The helper probably puts data and config under path(), which matches the old drive() layout. I'll also move error_number into a shared support header.

Order matters. xdg_ must be declared before temp_ so that temp_ = xdg_.path() reads an object that is already built. TearDown in files_test still resets permissions on "locked", because a folder without write access would stop the removal, and TearDown runs before the member is destroyed. The forked registry child ends with std::exit, which skips destructors, so it has to remove xdg_.path() itself. Tests should confirm that the variables return to their earlier values and that the directory is gone.